Export calls that change a port's state can run at the same time as other calls on the same port. Today only the scan list is guarded. Going online or offline, changing the MAC ID or baud rate, starting or stopping communication or a device, and listing the MAC IDs that answer on the bus can all overlap. One call can then take the port offline while another is using it, or two listings can take each other's answers. Calls on the same port should be serialized wherever they change or depend on the port's state.

Right now each export chains checks on an `ExportCall`, and some of them finish with `LockScanList`. That takes the port's scan-list `shared_mutex`, either exclusive or shared, and holds it for the rest of the call. The check runs after `Online()`, so the online state is read before any lock is held. `DNM_Online`, `DNM_Offline`, `DNM_ChangeMACID`, `DNM_ChangeBaudrate` and `DNM_GetAllDeviceMACID` take no lock at all. A port can therefore go offline or change its baud rate between another call's `Online()` check and that call's use of the port.

I'm widening the lock's meaning, not adding a second one. It becomes a single port lock: `LockPort`, backed by `port_lock()`, with members `port_shared_` and `port_exclusive_`. Two separate mutexes would bring lock-ordering problems and give little in return, since calls that touch the scan list almost always depend on the port being online too. In every chain the lock moves before `Online()` and `NotOnline()`, so those checks see a state that cannot change under them. Calls that change state take it exclusively. That covers online/offline, MAC and baud changes, start/stop communicate, start/stop device, add/remove device and explicit-message config. Attribute reads and writes and the explicit connection status check stay shared. `DNM_GetAllDeviceMACID` takes it exclusively, because two concurrent listings would steal each other's responses. The header comment and the `CANPort` accessor need renaming to match. Any other caller of `scan_list_lock()` still needs a look.

Because the lock is taken before `Online()`, a call that blocks and then finds the port offline must fail cleanly. Member order still releases the port lock before the lifecycle lock. Tests should check three things. Offline must wait until an in-flight `StartDevice` finishes. Two listings running in parallel must each get a complete set. Shared attribute reads must still run concurrently with each other.